The test helper that stands up a one-screen app always makes its root a plain ViewController. A test that wants its own screen subclass, already built and configured, as the window's root cannot use it. It should accept any screen type while existing tests keep working unchanged.

Today OneScreenApp creates a plain ViewController in didFinishLaunching and makes it the window's root, so `screen` is always a bare ViewController. A test that needs a real screen type would have to duplicate the whole delegate, or downcast. I'll make the class a template over the screen type, OneScreenAppOf, and store `screen` as a shared_ptr of that type so tests reach their own members without casting.

The screen can be passed in through the constructor. It defaults to a freshly made one, which means the type needs a default constructor only when no screen is given. I take the screen at construction, not at launch, so a test can set it up before the app launches. didFinishLaunching then only builds the window and installs the screen, which needs Screen to convert to the pointer setRootViewController takes. Keeping OneScreenApp as an alias for the ViewController form leaves current callers untouched. A test should check that a passed-in screen ends up as the window's root, and that the default alias still behaves as before.